Aligning a plain transcript to a recording currently needs the whole text read, language-detected and split into sentences before the job starts. That work runs on the caller's thread, which is the GUI thread when a lesson opens. The lesson should instead use the ".txt" beside the audio on its own, or a text the user picks in the transcript window. All preparation should happen in the background so opening stays responsive.

Right now TAlignJob takes the UTF-8 text itself. In the constructor it runs DetectLanguage when voice is empty, then SplitSentences, and only after that starts the worker. Whoever builds a job has to read the file first, and that reading, detection and splitting all run on the calling thread. I want the job to take a text path, store it in textPath_, and do the reading (ReadTextFile), detection and splitting at the start of run(). It sits inside the existing try block, so a missing or unreadable file becomes the job's error and Take reports it instead of the constructor throwing.

I also want a static ForAudio that finds the file with TextFileFor. It returns null when that path is not a regular file, which lets the main window ask for a job without checking the disk itself. One consequence is that Sentences() and Voice() are no longer known at construction, only once Finished, so the comment changes and callers must wait. A test should cover three things: ForAudio gives null with no text beside the audio, a bad path ends as a failed job rather than a throw, and an empty voice is detected from the file.